Two heap-growth tests repeat the same block of code: time several stretches, log how much the heap grew in each, and take the median. Keeping two copies invites drift. Both should share one helper so they measure and report growth the same way.

In openingAgainKeepsNothing, I currently run openAndCancel(Openings) for each of the Stretches stretches and bail out if the test has already failed. After each stretch I record the change in heapInUse(), log all the deltas with qInfo, sort them, and take kept.at(Stretches / 2). The coil-signals test, runningLongKeepsNothing, has nearly the same loop but lacks the failure check. I'm moving this into an inline medianHeapKept in the header that already defines heapInUse. It takes a std::function, since each test's stretch calls a different lambda. It also takes a text label, which takes over the "%d more ..." part of each log message.

The helper returns 0 when the test fails partway, which would pass the threshold check. That means the caller has to check QTest::currentTestFailed() again before the QVERIFY2, so a zero median is never read as success. I'm also guarding against an empty list. The header now needs QList, QStringList, QTest, algorithm and functional. The fewer than 8 KB threshold and the messages stay the same.